The thumbnail code and its tests use `small` as a member name, parameter name and local variable name. That name probably collides with a macro that some platform headers (such as the Windows ones) define, so these files can fail to build wherever those headers get included. I want the thumbnail store, the parts list model and their tests to build cleanly on such platforms, with no change in behaviour.

Today `ThumbnailSet` and `PartThumbnails` each hold their small images in a member called `small`. `CThumbnailStore::AppendImage` takes a parameter of that name. The parts view model picks `images_.small` for the small icon list, and several tests declare locals named `small`: a `QImage`, a `std::string` read from the small cache file, and the `QAction` for `ID_VIEW_SMALLICON`. If a platform header defines `small` as a macro, which I believe the Windows RPC headers do, every one of these gets rewritten by the preprocessor. Whether that breaks a file depends on include order, so the failures would be hard to predict.

I could `#undef small` after the system includes. That is fragile, though, and easy to undo by accident when includes move around. Renaming to `smallImage` everywhere removes the collision for good. The rename has to cover the struct definitions (which I still need to check), the store's header and source, the model, and every test that touches the member or uses `small` as a local name. Nothing in the behaviour changes: the size checks against `SMALL_THUMB_SIZE` and the rule that `large` and `smallImage` are appended together stay the same. The existing tests already pin this down, so it is enough that they compile and pass unchanged. I'll also search for any remaining bare `small` identifiers.